The CLI `set` command handles typed texts and picks from a cell's list with its own code, separate from how the sheets do it. The CLI should follow the sheets' path so that every edit behaves and is refused exactly as it would be there.

`CliCellSession` currently has two public edit paths. `Typed` copies the cell into a scratch capsule, sets `kEditEntered` with the text, and calls `CallCell` with `kNotifyAction`. `Choose` uses a file-local `Lower` (lowercase, trimming spaces at both ends) to look for a matching entry in the cell's open list. When it finds one, it builds a linked `kEditChosen` capsule. Both paths repeat what typing into a cell already does elsewhere, and they can drift from it. `set` already reads an outcome with `accepted`, `changed` and `reason`, which looks like it comes from `iuiCellTyping`. So I am dropping `Typed`, `Choose`, `Lower` and `<cctype>` rather than keeping both ways alive. `Key` stays, because a single keypress is still a grid notify.

Anything else that calls `Typed` or `Choose` needs a look and must move over as well. I also need to check that the shared path still matches list entries ignoring case and surrounding spaces, since `Lower` did that before. In `set`, the "still" text is built after `work` is restored, and it only says the row stays empty when that restored cell shows nothing. A test should check that a mixed-case list choice gets through `set`, and that a refused text gets the right note.